When the editor camera is on, a left click in the view is meant to pick an object and the right button and wheel are meant to turn and move the camera. Today the game still receives that mouse input, because the editor only counts the mouse as taken while it is over an editor window or dragging one of its widgets. While the editor's view is active, the game should read the mouse as nothing pressed and nothing moved, and the editor camera should keep working.

Right now GameHost::IsMouseTakenByEditor only returns ImGui's WantCaptureMouse, and only when an ImGui context exists. That flag covers the windows alone. When the view belongs to the editor camera, ImGui does not want the mouse, so the game's input sees the clicks and wheel that the editor means for picking and camera motion. The EditorCamera also gates its buttons and wheel on IsMouseTakenByEditor. If I simply widened that function to include "the view is the editor's", the camera would block itself. So I am splitting it in two. IsMouseOverEditorWindows keeps the ImGui-only answer, and EditorCamera::Update switches to it. IsMouseTakenByEditor becomes that answer OR a flag the editor sets each frame through SetEditorViewHasMouse.

The flag defaults to false, so tests, tools and runs without an editor behave as before. The editor has to set it every frame, probably from the editor-camera state, and clear it when the camera is off. Otherwise the game would stay deaf to the mouse. Keyboard capture is unchanged. A test should check three things. With the flag set and no ImGui context, the mouse reads as taken while the windows' share does not. With the flag clear, both follow WantCaptureMouse. And the editor camera still gets right-button and wheel input while the flag is set.